Each task kind (there are 17, counting the unset one) has a handful of facts spread over several places: the screen that shows it, the title of its help box, its worksheet row and name, whether the sheet uses the picture face, its mode-button sentence and the sentence read aloud. Each place keeps its own switch or parallel array. When one kind is added or renumbered, a place can easily be missed, and nothing notices. I want each kind described once, with every consumer reading that description. I also want a test that walks all kinds and pins what each one produces, so a gap shows up at once.

Today the worksheet module keeps four separate descriptions of the kinds. kindCodeOfRow holds a fixed array of 14 codes indexed by row minus one. rowName holds a parallel array of names in the same order. usesPictureFace is an exhaustive switch over every TaskKind. rowTitle special-cases "row 7" by number because that row completes to the range itself. The help texts hard-code their titles, such as "Hilfe: Zahlenstrahl", inside each function. printSheetOfKind is another switch. Nothing ties these lists together except that their authors kept the orders in step.

That is the real problem: the facts about one kind live in five or six places, so the places can drift apart. I plan to make a single per-kind record and have the other code look things up in it. kindCodeOfRow will search the table for a matching non-zero worksheet row. rowName will read the record's worksheet name. usesPictureFace will read a flag. The help title will come from the record, so numberLine and numberSets stop naming themselves. rowTitle will test for TaskKind::CompleteRange instead of the literal 7. Sheet layouts will be chosen per screen, with a static_assert that there is one layout per screen.

I could test the table alone, but that would only check the table against itself. Instead, the test in this file goes through the public entry points: screenForKind(...).objectName(), sheettable::kindCodeOfRow, invitations::sentence on the kind's mode, and tasksentence::sentence on a concrete task. That way, a consumer that still keeps its own private copy of the facts would fail. For each kind, the test also checks that the kind stored in its record is the kind itself, so that a misordered table fails.

Several edge cases need explicit rows in the test data. Kinds 0, 14, 15 and 16 have no help title and no mode sentence, so the test must accept an empty string for both. A null helpTitle maps to an empty QString, and an empty expected mode means the sentence must be empty. Kinds 0, 2 and 9 have worksheet row 0, meaning no row of their own. The reverse lookup is only checked when the row is non-zero, because otherwise row 0 would wrongly claim to map back to each of them. The mixed kinds sit at rows 12, 14 and 13, not in kind order, and the data must follow the old array: MixedCalculation at 12, MixedCompleting at 13, MixedReversing at 14. Kinds 0 and 13–16 are expected to say the reversed-minus question, and the test pins that. Kind 9, counting back, passes 5 instead of 7 as the last argument of the sentence call, so that its expected sentence comes out right.

To keep the data readable, every kind gets the same task: n 3, a 2, t 5, s 6, b 2, picture 'A', range 10. The expected sentences then differ only through the kind. The mode check compares only the first words of the button sentence, since the rest depends on the range and is covered elsewhere. The data function also asserts that the table has exactly 17 entries, so a kind added without a test row fails loudly.

Other places have to move at the same time. The includes for the kind table, the task sentence and the sheet table are added here. The control-invitation test switches from string keys like "form1/HBildlauf1" to the invitation enum, and the start-page list check goes through ControlInvitations::invitationOf. I still need to look over the remaining switches on TaskKind in the exercise screens, to see whether they should also read from the record.